When a PNG is loaded through the engine's codecs (-x), its record carries the engine decoder's own metadata. It does not carry what the program's PNG reader takes from the file: the resolution, the product marker and the orientation. The same file can therefore come out with a different orientation depending on how it was loaded. The reader itself also misses an eXIf chunk that follows the image data. Every way of loading a PNG should agree on these values, and the eXIf orientation should count wherever the chunk stands. JPEG and TIFF loads through the engine should get the same treatment.

Today the reader takes the orientation in ReadPixelsGuarded, where ReadExif runs right after png_set_gamma and before any rows are read. It calls png_read_end with a null info, so libpng discards everything after the image data, including an eXIf chunk there. On the engine side, DecodeImageFile_Engine only re-reads a JPEG's markers. A PNG keeps whatever the engine's decoder filled in, so its orientation, resolution and product marker can differ from a load through LoadImageFile_PNG.

For the reader, I pass s->info to png_read_end so that a trailing eXIf lands in the same info as a leading one. libpng keeps the first eXIf and drops any later one, so there is still one chunk to read. ReadExif then moves out of the guarded step into ReadPng, after the guarded call, and runs when s->status is kImgOk. Status becomes ok once the rows are in, so a damaged end after the last row still yields the orientation of a chunk libpng took in before the fault.

For the engine load I need a metadata-only pass over the bytes already in memory. Decoding the image a second time would be wasteful, since the engine has done it. libpng has no plain "skip IDAT" switch. Instead I declare IDAT an unknown chunk with PNG_HANDLE_CHUNK_NEVER and install a user chunk callback that always returns 1. libpng then treats each IDAT, like every other unknown chunk, as handled and never inflates it. Under that guard the pass calls png_read_info, ReadResolution, ReadProductMarker and png_read_end into s->info. It skips gamma and transformations, because no pixels are produced. Input comes from a small memory reader that raises png_error when fewer bytes remain than asked for. Position never passes size, so the subtraction cannot wrap.

There is a cost to the unknown-chunk route. libpng holds each passed-over IDAT whole in one allocation, which can exceed kMaxLibraryBlock. So LimitedMalloc reads its limit from the mem pointer when one is set, and falls back to kMaxLibraryBlock otherwise. The metadata pass hands in the larger of kMaxLibraryBlock and the file size, since no chunk can be larger than the file. I should confirm that the existing read sets a null mem pointer so its limit stays as it is. Warnings are silenced, because several IDAT chunks make libpng warn and the decoder already reported on the file. Errors longjmp without a message. After a jump back, ReadExif still runs on what s->info holds, the same rule as the reader's damaged end.

ReadMetadata_PNG becomes a public member so that the dispatch can call it. Alongside it goes a ReadMetadata_Engine that resets the record's values and keeps the format and file size. It then routes JPEG to ReadSavedMarkers_IJG (now given the info), TIFF to ReadMetadata_TIFF, and PNG to the new pass. The fuzz harness should also run each format's metadata read over the same input, since this pass parses untrusted bytes with an enlarged allocation limit.

Tests should pin down that the reader, the engine decoder plus metadata read, and the -x load all report the same orientation. They should cover an eXIf before the image data, one after it, one after several IDAT chunks, and a file cut off after the chunk. The cut-off case checks that the orientation survives a truncated end.